An article just under the size limit (4,096,000 bytes) passes the size check and is read, but is then refused because it runs out of pairs. Anything small enough to be read should be shown as far as the pairs allow, not rejected. Otherwise the limit's promise is false and the reader gets an error for text they could partly see.

Today, in AnArticleTooBigToShowIsRefusedUnread, a 4,096,001-byte file is refused unread with "too big: 4096001 bytes". After truncating to 4,096,000, render_text reads the file and lays it out as far as it goes. It then refuses the article for its pairs, and the test pins that with EXPECT_EQ on render_text returning 0. Two checks disagree here. The size limit is meant to be the one gate, so running out of 250 pairs should cut the article short instead of failing it. I'd rather make the layout stop quietly at the last pair than lower the size limit. A lower limit would still leave some dense text that passes the size test and then fails on pairs.

The test should stop asserting the return value. It should check that no "too big" message appears and that mag::text.file_size is non-zero, meaning the article stayed loaded. Because it now stays loaded, the test must call mag::free_article_data before W3D_TestLiveTextures, so that no textures are left live. The DataCheck test in another file now expects 31 files at start-up instead of 32: the background, 27 pictures, the bar, the font and the introduction. That probably comes with this work, but it still needs a look.